After a picture or text download, the display-time countdown only starts once the "操作完成" box has gone away, so it lags behind the sign, which starts timing as soon as the image is complete. It should start while "操作完成" is showing. Starting a download should also stop only a countdown running in the display-time box; an auto-close countdown in another box should keep running. Separately, when a picture cannot be read or text is too large or has no ink, the status box should go away before the refusal message appears, not stay behind it.

Today `complete` disables the main window, records the seconds in `result.countdownSeconds`, flashes `kDone` for `kStaticFlashMs`, re-enables the window and closes the port. It then returns to the panel, whose `finishDownload` starts `m_countdown` with those seconds. Because `flashStatus` holds for the whole flash, the countdown on screen begins one flash length after the device has the image. The field stays correct, but the timing is off by exactly the time the completion box is up.

Moving the start into the panel earlier is not possible, since the panel regains control only when the call returns. Splitting `complete` so the caller runs the flash would leak link details into the UI. The cleanest option is a callback. I'll add a `CountdownStarter` (a `std::function<void(int)>`) to the header and pass it through `downloadStaticPicture` and `downloadStaticText` into `complete`. `complete` calls it just before `flashStatus`, and only when `seconds > 0` and the callback is non-empty. The new parameters default to empty, so other callers and `sendStaticDisplayParams` keep working unchanged. I'll still fill in `countdownSeconds` for anyone who reads it. `finishDownload` stops starting the countdown and only restores the window.

On the panel side, `downloadPicture` and `downloadText` currently call `m_countdown.end()` unconditionally. That also stops an auto-close countdown that belongs to another box. I'll guard the call so it ends the countdown only when `m_countdown.box()` is `m_time`; that still gives the time box its real value back before `fields()` reads it. The starter is a lambda capturing `this` that starts the countdown on `m_time`. It runs synchronously inside the download call, so the capture can't outlive the panel.

The refusal paths are a separate ordering fix. In `prepareStaticPicture`, any failure of `loadPicture` should call `op.hideStatus()` before the error shows. For a preview no box is up, and hiding then does nothing harmful. In `prepareStaticText`, the null-raster (`kNoInk`) branch and the `staticTextSizeError` branch need the same call. The existing `ctx.link.hideStatus()` calls before the `return {}` paths in the download functions stay as they are.

For tests, I'll run a picture download with time "30" and a starter that captures the seconds and a copy of `op.statusLog`. The result should be `Sent` and the seconds 30. The captured log should hold only the "正在发送 …" entry, which proves the countdown started before the completion flash was logged. A second run with time "0" should never call the starter. It would also be worth checking the panel manually: an auto-close countdown elsewhere should survive a download.